When writing the --rejects file fails while the same input also hits a read error, v2check reports only the read error and carries on. It opens and checks the next files anyway, and the write failure is then charged to whichever later file happens to be read next, as if that file were at fault. Once a rejects write has failed, no further input should be read. Each remaining file should be counted and reported as not read because the check stopped at a failed write. Every problem should be warned about once, against the file where it happened.

Right now the loop in main keeps a flag, cut_short, and sets it in one place only: the branch where there was no read error but work.rejects.error is nonzero. The two tests form an if / else-if. So when check_input returns a read_error for a file and the rejects buffer also failed during that file, the reason becomes the read error and cut_short stays false. The next file is then opened and checked with work.rejects already in error. That file's reason becomes "--rejects=...: write error", it is warned about, and it is counted as unread, even though the fault belongs to the earlier file. That is the bug I want to fix.

The fix is to base cut_short on the state of the rejects output after any file that ended with a reason, not on which reason won. With the whole loop laid out, the simplest shape is this. Decide fd up front: -1 when cut short, standard input for "-", otherwise open(). Then take the three cases: cut short, open failed, or checked. Treat an empty reason as the normal path, which adds the counts and writes the summary and continues. Everything after that is the trouble path. There I warn only if cut_short was false before this file, then set cut_short to work.rejects.error != 0, mark trouble, bump unread, and write the JSON unread record. Files skipped after the stop get "not read: the check stopped at a failed write" in JSON but no extra warnx, so each failure is said once. I'm updating the comment above the reason to say so. A file whose read error masked the write error still gets its read error warned. The write error itself isn't repeated on later files.

I could have kept the nested structure and just added a second assignment to cut_short inside the read-error branch. But the nesting is what hid the case, and the warn, count and JSON steps were already split across two blocks. Merging them into one trouble path makes the rule "after any trouble, stop if rejects is broken" visible in one line.

While I'm here I want to tidy two helpers the code already points at. open_output_file takes a reads_stdin flag that main computes with std::find_if over the same names array it also passes in. I can fold that into the loop over names: stat a named file, fstat standard input for "-", and choose the matching message. The behavior is the same, the parameter and the lambda go away, and so does the <algorithm> include. Likewise, option_as_given returns a string and an out-pointer only so that the default case in the getopt loop can build the message. Having it print the warning and return 2 itself, as bad_option, shrinks that case to one line. The messages stay "needs a value", "takes no value" and "unknown option", with the same "(see v2check --help)" suffix.

Edge cases to keep straight are these. When rejects fails on a file that otherwise read fine, the reason is the write error, the warning fires, and cut_short becomes true. That was the old behavior too. An open failure on a later file can't happen once we are cut short, because fd is -1 and the cut-short branch runs first. Standard input is never closed. In the totals, skipped files are counted in unread, and their counts are not added. JSON unread records now come from the simplified writer in the other file, which needs a check that the reason string is still escaped the same way.

A test should pin down several things. First, a rejects target that fails to write, such as a full device, combined with an input that gives a read error. That case needs exactly one warning per actual problem, every following file reported as unread with the stopped reason, and an exit status of 2. Second, the plain write-failure case, so it keeps its single warning. Third, --rejects naming the file behind standard input when "-" is among the inputs, and when it is the default. Finally, each bad-option message form.